Every place in career generation that asks the player something has to handle automatic generation again by itself. One place rolls a coin, another silently says yes, and some re-roll after a cancelled window. The capture-or-kill prompt and the IAPB warrant prompt in this file each carry their own copy of that logic. One consistent way to pose a question and get its automatic answer is wanted, so the prompts stop drifting apart.

In this file AttemptsKill checks OptAutoGen and either rolls 1d2 or shows a YesNo for "Attempt capture instead of kill?". WarrantApplication skips the prompt entirely under auto-generation, so it always applies. Both build the same ui.YesNo call with AppTitle, a default of true and the question icon. The shared question layer now provides YesNoQuestion answered through Answer. Its Auto gives yes under Rule::Yes and otherwise returns RollDice(g, 1, 2) == 1, and its Ask goes through ui.YesNo. So I can express both prompts as data instead of calling the UI directly.

The capture prompt takes Rule::Coin, which keeps the 50/50 roll. For the warrant I leave the rule unset. I assume the default is Yes, matching today's "auto means apply", but I should check the header to confirm. I should also confirm that the default AutoWhen fires under OptAutoGen, and that the default Icon is Question. The include of ask/Question.h is needed here. A test should pin down three things: an auto-generated character always attempts the warrant roll, the capture choice still consumes exactly one die roll, and the interactive text is unchanged.